Several age command tests make a fresh identity the same way. Each one runs encdec keygen into a key file, runs keygen -y to read the recipient, and then drops the last character on the assumption that it is a newline. That step is copied from test to test. If the output ever comes back empty or without a trailing newline, the recipient is cut wrongly or the string is popped while empty. The wanted outcome is one shared way to create a test identity that trims only a real trailing newline.

In PassphrasesAgeCannotUseAreRefused and AnAgeFileUnderALegacyNameIsReadAsAge, each test calls EncdecOk with keygen -o to write the key, then keygen -y to print the recipient, then calls recipient.pop_back() without checking anything. pop_back on an empty std::string is undefined behaviour. If keygen -y ever prints no newline, the last real character of the recipient is lost, and the test then fails with a confusing message instead of failing at the keygen step. A RecipientOf helper already exists above these tests, but it takes an existing identity path. These tests need an identity created first and then its recipient, so I'm adding a small NewIdentity(key) helper beside it. It does both keygen calls and removes the last character only when the string is non-empty and that character is '\n'.

After that, both tests become a single line each, and the recipient can be const. Other tests in the file probably repeat the same keygen-then-pop pattern and should be moved to the helper as well, so I still need to search the file for them. No production behaviour changes. The existing tests keep pinning what they already check: the refused passphrase cases, and that an age file under a legacy name is read as age. They should pass exactly as before with the new helper.